Turning each colour camera frame into the grey working image is slower than it needs to be. Today a full-resolution grey copy of each eye is made and written out, then read back to shrink it. At HD1080 that is about 2 MiB per eye. When the working size is two thirds of the camera size, or equal to it, the grey images should be made more cheaply, with exactly the same pixels as now.

Right now `StereoEngine::compute` always fills `d.greyFullL`/`d.greyFullR`. For single-channel input it just aliases them; otherwise it runs `cv::cvtColor` at full size. It then calls `d.downsample` into `d.greyL`/`d.greyR`. So every colour frame writes a whole-size grey image and reads it back, even when the work size equals the camera size. For one-channel input I can pass the frame straight to `downsample`. When `cameraSize == d.work` I can convert straight into `greyL`/`greyR` and skip the intermediate image. The fiddly case is 3:2, which I test with integer cross-multiplication so it is exact. There I want a fused routine next to `twoThirdsArea`. It converts a few source rows at a time into a thread-local scratch, using OpenCV's HAL `cvtBGRtoGray` so the result is bit-identical, and reduces them into the matching output rows. I run it under `parallelFor` over `d.work.height / 2` block rows, with `greyL`/`greyR` created up front. Any other ratio keeps the old full-size path.

Some edge cases need care. The last chunk in a range may have fewer than the block size of rows. An odd `work.height` would leave a bottom row unfilled, so I should check that work sizes are probably always even. I also need to confirm that `downsample` at equal size, and at 3:2, really gives what the new paths give. A test should compare, for BGR and BGRA input at 3:2 and at 1:1, the new grey images byte-for-byte against full `cvtColor` followed by `twoThirdsArea`.